Saving a file that does not exist yet, into a folder that carries a default ACL, gives the new file the wrong permissions. The mode is 0666 less the file mode mask, as if the folder had no ACL. A file made there by any other program gets what the default ACL allows, and the umask does not count. Saved files should match that, so a folder whose ACL keeps others out keeps them out of newly saved files too.

Today SaveThroughNewFile copies the old file's mode when one exists. Otherwise it calls fchmod with NewFileMode(), which reads the umask by setting it and setting it back, then returns 0666 & ~mask. That is right only for folders with no default ACL. When a folder has one, open(2) ignores the umask and builds the mode from the ACL's owner, mask (or group, where there is no mask) and other entries. Our explicit fchmod then overrides what the kernel did. I will make NewFileMode take the folder and read its system.posix_acl_default with getxattr, using "." when the folder is empty. I will parse the kernel's little-endian format: a 4-byte header, then 8-byte entries of tag, permissions and id. The result is 0666 limited to owner<<6 | group<<3 | other. If the value is missing, has the wrong size, or lacks an owner, group or other entry, DefaultAclMode returns -1 and NewFileMode falls back to the umask. kAccessAcl moves up beside the new kDefaultAcl so both are defined in one place.

The test builds a subfolder whose default ACL has user_obj 7, a named user 4321 with 7, group_obj 5, mask 7 and other 0. It sets umask to 022, which on its own would give 0644, so a 0660 result proves the umask was ignored. It also checks the access ACL the kernel derives: owner 6, mask 6, other 0, the named user kept. It skips when the file system refuses ACLs.